The indent test treats a tree built deeper than a load allows as if it were an ordinary case the serialiser writes. That hides how such trees really behave. The test should pin down that the processor is not run on them, and that the serialiser still writes them correctly.

Today the "deep" case sits in the table in the DeclinesWhatOnlyTheProcessorTreatsExactly test, marked as written. That table loop compares the serialiser's indented output with the processor's indented output. A tree deeper than a load allows does not fit that comparison. The processor recurses, so on a built tree past the load limit transformNodeToObject with IndentSheet returns XML_E_TOO_DEEP and gives nothing to compare. So I am taking "deep" out of kCases and checking it on its own.

After the loop I build deepest() and assert three things. First, xml::IndentDocument refuses it. Second, the transform returns XML_E_TOO_DEEP. Third, BySerialiser still writes the whole tree whatever its depth. To show that without a huge expected string, I check only the last 12 characters: the closing tag of the root's child indented by two spaces, then the root's closing tag, " </d>\n</r>\n". In the same change, XmlDocument's Owner and Xml overrides move out of line, so their thunks live in a single object and the link no longer leaves one unresolved.